The read exchange should finish off a pulled batch of called reads while the next request is on the wire, instead of holding that request back until every read is written. Nothing pins down what happens to such a batch at the edges, and the protocol tests only run against a threaded test server that cannot fail at an exact point. It matters that called reads are never lost, duplicated or reordered when the next push fails or the exchange ends. It also matters that end-of-data is not announced early, and that the sub-read limit still holds within a single batch.

Today `pull_from_server` unpacks each returned block and writes the read at once through `unpack_called_read`. That function takes the adapter and connection id in its `UnpackingContext` so it can fetch a read's later blocks itself, and a faulty reply leaves the record untouched. The `process_reads` loop decides whether to pull, and whether it is idle, by `num_submitted_reads()`. Every write therefore sits between the reply and the next request. I am moving the batch's writing so it runs while the next request is outstanding. Unpacking becomes a `CalledRead` with `accept`, `add_later_block`, `check_complete` and `write`, and fetching moves into its own unit. The protocol keeps the unwritten batch, counts it through `num_reads_in_flight()`, completes it after the loop, and discards at entry whatever an exception left behind.

That reordering is where reads could go missing, so most of the risk lies in the tests. I could extend the existing test-server rules, but that server answers on its own thread, by message type. It cannot easily say "stay silent on exactly the second push" or "end the exchange once two requests have been seen." A scripted adapter driven on the test's own thread gives that precision with `add_reply`, `add_silence` and `end_exchange_when`. It also lets the unpacking tests stop needing a real peer, now that fetching is no longer unpacking's job.

The first case queues two units and lets the second push fail. The batch from the first pull must still come out as "1" and "2", with no submitted reads left. The failed unit must be queued again once the connection id changes to "client-8", its two reads only, with nothing duplicated into the output. The second case ends the exchange on the heartbeat that starts the next pass, straight after the pull. Only the completion after the loop can write that batch, and it must keep the server's block order, 2 then 1, not tag order.

End-of-data is subtle now. A batch that has been pulled but not yet written still counts as in flight, so NO_MORE_DATA must come only after the pull. The test expects the request order PASS_READ_BATCH, GET_FIRST_CALLED_BLOCK, NO_MORE_DATA, with a NONE_PENDING reply scripted for the notice after the pull. If the loop went back to counting only submitted reads, it would announce end-of-data too early or too late, and this test would catch either.

Sub-reads are the other edge. A read and its sub-read in one batch must come out as "1", "1.3", "2". The sub-read must be a copy of its parent as the parent's own block left it, so it keeps the parent's `scaling_median` of 1.5 and its own sequence "GG". The limit is the part most likely to slip. When the sub-reads have not yet been written, `has_room_for_sub_read` on the buffer alone would see room for all of them. So MAX_SUB_READS_PER_READ + 1 sub-reads of one read in a single batch must be counted one by one. The exchange must fail with "[invalid_response] Failed to pull from server, incorrectly formed read batch." and write nothing: both reads stay submitted and none are out.

Beyond the protocol, the unpacking tests have to drive `CalledRead` step by step, with later blocks passed in. The context shrinks to buffer and trace. The helpers for answering next-block requests from a real server go away. The timeout-driven paths still need a look, to make sure the scripted silence maps onto `timed_out` the way the real adapter does.